The Gappa proof for the rim's gap and the base handed to the log (rim_gap.gappa) has nothing tying it to the compiled code. Other proofs have their inputs and intermediate values checked against the real routine, so a drift between proof and code would be caught. This one is unchecked, so a change to the gap or base computation could silently leave it proving something else. It needs the same binding.

Today rim_gap forms d·d and multiplies it by w in a single expression, so the square is never named and cannot be probed. rim_log builds base = 1 − gap and then picks log1m or log on gap.hi against log1m_threshold, again with nothing probed. The proof works on d scaled into [1, 2) by 2^-k. So I probe d's hi and lo scaled by pow2(-exponent(d.hi)), and the square and the gap scaled by the same power doubled. These are exact power-of-two scalings, since nothing here comes near underflow. w needs no scaling. I name the square as dd so it can be probed, and I probe gap and base inside rim_log. I do not restructure the branch.

In the bindings table, the rim driver's inputs map to dh, dl, wh, wl, nh and nl. The outputs that must match are ah, al, gh, gl, bh and bl. The driver currently calls only rim_gap(d.s). It has to call rim_log(rim_gap(d.s)) so the base probes fire. The comment should say the proof covers gaps in [2^-20, 2^-10], but the operations are the same for any gap. I still need to confirm the rig accepts the doubled exponent scaling. A test should check that every probed output equals the proof's value for random s.